A response body that is not valid UTF-8 is held three times while its answer is built: the received bytes, their text with each invalid byte as a three-byte U+FFFD, and their Base64. That can push a body well within budget into a 503. Such a body should be held once, with the page and the history still getting the same text and exact Base64 as before.

Today `send` hands back an answer whose `body` is the bytes' text and whose `bodyBase64` is their encoding, and the share is charged for all of that. For binary data the replacement characters can outweigh the bytes themselves. The existing budget test even asserts that the text is larger than the bytes. Both the text and the Base64 can be derived from the raw bytes, so I want the answer to carry only `bodyBytes` and set `body` to null when its text is just those bytes read as UTF-8. The route then writes both `body` and `bodyBase64` from the bytes as it writes the answer. A body converted from a declared charset keeps its own text, so `body` stays non-null there. I am documenting this contract on `send`.

The history code has to change along with it. `history_of_answer` can no longer take a separate body string. It must read the bytes from the answer and cut their text to the display limit, and that cut must not split a character. The tests should pin several things. The share should hold exactly the byte count. A send should succeed when the budget has room for only the bytes. `bodyBase64` should be absent from the returned answer. Awkward bytes such as NULs and runs of 0xFF should round-trip identically through the page and the history, both whole and chunked, except that under a display limit the history keeps their text cut.